The table reader's picture loading keeps its own low-level read loop, and several other modules each keep their own copy: the settings store, the general file helpers, and find/replace file I/O. These copies differ in the details. Some refuse devices and pipes and some do not, and their errors are reported differently. Loading a picture should follow the same shared rules as the rest of the program. It should still refuse anything that is not a regular file, and it should fail quietly with no image.

Right now ReadPictureFile first calls IsRegularFile on the path. It then opens the file itself with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and calls fstat on the descriptor to check S_ISREG again. After that it reads in 64 KiB chunks into a QByteArray, retrying on EINTR, before it hands the data to QImage::fromData. Every other module carries a close variant of this loop, and the variants have drifted. The general ReadFileToString, for example, also accepts directories. The settings reader does not refuse devices at all. The other modules are moving to a common platform file layer: the settings store is going onto ReadFileBytes with a size limit, and the general reader onto ReadFileBytes with a split by EFileError::Step. So this file should use the same call and drop fcntl.h and unistd.h.

I keep the IsRegularFile check so that a device is never even opened. The check on the open file moves into the file layer, and the comment has to say that; I still need to confirm ReadFileBytes really does that check. Any EFileError simply returns false, because a caller here only cares whether it got an image. To avoid a second copy I wrap the std::string in QByteArray::fromRawData. That is fine because `bytes` lives until fromData has finished decoding. No size limit is passed here, unlike the settings store. A test should check that a valid picture still loads, and that a FIFO, a device and a missing file each return false without blocking.